The editor's main window has no way to preview sample text in the font being edited. Users want a dockable text-preview panel at the bottom of the main window. It should always show the currently active font window and follow the user as they switch between child windows or close them. It also needs to be shown and hidden from the View menu, which must keep offering that toggle after the menu bar is rebuilt.

CMainFrame builds its menu bar, toolbars and status bar in the constructor. RebuildMenus replaces the whole menu bar through actions_.FillMenuBar, choosing the documentless or document layout, and then reconnects menus and refreshes recent files. OnChildActivated syncs the active child's grid command and status. OnChildClosed rebuilds the menus. I plan to create the preview dock in the constructor after the status bar and add it to Qt::BottomDockWidgetArea. The dock's own toggleViewAction gives the show/hide entry with its checked state for free, so I don't need a new command in the action table. The catch is that RebuildMenus throws away the View menu every time it runs, so I must add the toggle again after each rebuild, not only once.

I find the View menu by walking menuBar()->actions() and matching the text "View" after stripping '&' mnemonics. This relies on the English label, which is probably fine for now. Both menu layouts appear to have a View menu, since the documentless one is described as File, View, Help. RebuildMenus runs in the constructor before preview_ exists, so the helper returns early when preview_ is null. In both the activation and the close handler I call preview_->SetChild(ActiveChild()). After the last window closes, ActiveChild is probably null, and SetChild must handle that. The header needs a forward declaration, the member and a TextPreview() accessor. Tests should check that the View menu holds exactly one toggle after repeated rebuilds and that the preview tracks activation and closing.